A request such as "Content-Length : 5", with a blank before the colon, is today taken as some other header and quietly ignored. The body that follows can then be read as a new request. Such heads should be refused with 400. The smuggling tests should cover this case.

The parser now treats a header name followed by whitespace before the colon as a different header. The old parse test even names that case "blank before colon is another header". For Transfer-Encoding the smuggling test already expects a 501 with Connection: close. For Content-Length, though, the length is dropped and the request is taken as bodiless, so the bytes after the head get read as a second request. I want any blank or tab before the colon, on any header (Host included), to end the request with 400 and close. Ignoring only the length header would still leave the server and upstream proxies disagreeing about where the request ends. A vertical tab or NUL before the colon of Transfer-Encoding should still give 501. A line with no colon at all stays ignored, as before. A leading plus sign on the length becomes a 400 too.

In this file I add a smuggling case, "length_with_blank_before_colon". It POSTs with "Content-Length : " set to the smuggled payload's size, followed by that payload. The test expects exactly one 400 reply with Connection: close and Content-Length 0, so the payload is never answered as a request of its own.